A few spots in the OAuth driver source and its related tests do not match the project's automatic formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Any later run of the formatter therefore rewrites unrelated lines and pollutes reviews. The wanted outcome is for these files to come through a formatter check unchanged, with no change in behaviour.

In OAuthDriver, the co_await on platform::withContinuation<DiscoveryOutcome> in discoverConfiguration sits on one line that is longer than the column limit. The "oauth_discovery_failed" log call is wrapped so that the classification argument hangs in a deep indent. In finishAuthorize, the level ternary and the "oauth_authorize_failed" event name are split across two lines when they fit on one. None of this is a logic problem. The formatter simply lays these out differently, so any contributor who runs it gets noise in their change.

I'm only re-wrapping to match what the formatter produces: break the assignment after the equals sign, move the log call's arguments onto their own lines with the long field list on one line, and join the logger's first two arguments. I won't touch the catch logic, the thrown "discovery_empty" error, or the weak-pointer lock, because mixing edits into a formatting pass would hide them. The test files need the same treatment: the provider-hint table's column alignment, the onStateChange lambdas, the deprecation-notice client call, and the keyless VoskaryAccountManager::make lambda. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.